The command-line tool has no way to produce the settings sheet as a PDF. Users should be able to run a `sheet` command for this and see it listed in the usage text alongside the other commands, so that they can find it.

Today, Run checks the command name against a fixed chain of families: report, settings-file and provision. Anything else goes to the declared file-command table, and an unknown name ends in "неизвестная команда". PrintUsage writes the usage blocks for those families in a fixed order. The sheet functionality lives in its own unit. Its header declares kSheetUsage, IsSheetCommand and RunSheetCommand, next to the settings-file and provision declarations. The dispatcher just has to route to it.

I follow the existing pattern rather than adding an entry to kFileCommands. The sheet command probably parses its own arguments, as the other family handlers do. I print its usage right after the settings-file block because they are related. The sheet check goes after provision and before the FindDeclared lookup, so the name has to stay clear of the declared table; that still needs a look. A test should check that `sheet` reaches RunSheetCommand, that the usage output contains kSheetUsage, and that unknown commands still report the error.